The layout test suites for the window each build their test names with their own copy of the same naming lambda, and the copies have drifted apart. Two suites add a suffix for cases that use a larger font. The other three drop it, so a larger-font case there would get the same name as its normal-font twin, and gtest would fail on the duplicate. I want every one of these suites to name its cases the same way: size, then appearance, then a larger-font marker where one applies. Case names should stay stable and readable in test listings and filters.

Five INSTANTIATE_TEST_SUITE_P calls, for WindowLayout, ToolNotice, MixerAndTool, AlignByPointer and UnscaledLargeFont, each pass an inline lambda over TestParamInfo<LayoutCase>. Each lambda joins the width, an "x", the height, and "Dark" or "Light". The WindowLayout and ToolNotice lambdas also append "LargerFont" when fontPoints is greater than zero. The other three stop after the appearance. So the naming rule is written five times, in two versions.

That split is the real problem, not just the repetition. gtest requires each parameterised name in a suite to be unique. Two LayoutCase values that differ only in fontPoints would collide in MixerAndTool, AlignByPointer or UnscaledLargeFont. The current value lists there all have two fields, so probably none collide yet, but anyone adding a larger-font case would hit a confusing failure. Some day one copy will also be edited and the others won't. I want a single named function that every instantiation points at.

I'll put it as a free function near the other file-level helpers, after inViewUnscrolled and before the WindowLayout fixture. That way it sits outside the preprocessor blocks that guard the individual instantiations. Because each INSTANTIATE_TEST_SUITE_P lives inside an #if, a build can compile out every use. The function then needs [[maybe_unused]], or an unused-function warning could break a warnings-as-errors build. I still need to check the helper's linkage matches its neighbours. If they sit in an anonymous namespace, this one should too, and that is exactly where the unused warning would otherwise show up.

I looked at other options and passed on them. A shared lambda stored in a variable works, but a named function reads better as a helper. A macro is worse in every way. gtest's PrintToStringParamName would depend on how LayoutCase prints, and it could produce characters that aren't allowed in test names. The hand-built string uses only digits, "x" and letters, which gtest accepts.

Edge cases. For the three suites that never had the suffix, names only change when fontPoints is greater than zero. Their listed cases set just size and appearance, so assuming fontPoints defaults to zero, their names stay the same. I should confirm that default in LayoutCase. UnscaledLargeFont's "TwiceTheFont" prefix suggests the larger font comes from the fixture rather than the parameter. If so, its names also stay as they are, which is fine: the suffix reflects the parameter, not the fixture. The WindowLayout and ToolNotice names won't change at all, since the function matches their lambdas exactly. Nothing else needs to change in the suites, only the last argument of each instantiation.

For checking, I'll list the tests before and after and compare names. The two suites that already had the suffix should match exactly. The other three should match too as long as no case sets fontPoints. Any CI filters or saved baselines keyed on these names then keep working. A larger-font case added later to MixerAndTool should get a name with the LargerFont marker and not clash with its twin. The test should also build cleanly in a configuration where none of the guarded instantiations are compiled.